The position-file store's default memory limit is borrowed from the markup parser's document limit. Store users, and the store's own tests, have to include the markup parser headers just to learn the store's default. The store should state its own default limit.

When `PositionFileSetup::MemoryLimit` is 0, `OpenPositionFile` falls back to `markup::kDocumentMemoryLimit`. The setup header only describes that default in a comment (256 MB in a 32-bit process, 512 MB in a 64-bit one). So the store test that runs at full size includes `markup/markup_node.h` and `markup/markup_parser.h` just to pick its limit. That couples users of the store's API to the parser.

I'll declare the default next to `PositionFileSetup` as a public constant, computed from `sizeof(void*)`, and say in the comment why each size was chosen. The store implementation still includes the markup headers, so a `static_assert` there can check that the two values match. That keeps the store's default from drifting away from the parser's limit. The implementation's fallback and the test's full-size limit then use the store's constant, and the test no longer needs the markup includes. The test's small-limit path with `kSmallLimit` is untouched.